The source files in the platform layer and its callers do not follow one consistent layout. Some code wraps at a narrower width than the rest of the project, so short declarations and calls are split across several lines. Trailing comments after enum values and struct fields are spaced inconsistently, and case labels sit flush with their switch in some files. This makes the headers harder to scan and adds noise to future reviews. The wanted outcome is that these files read as one style throughout, with no change at all to what the code does.

The header declares the platform interface: the `rgb` helper and its component accessors, `EventType`, the `vk` key-code constants, `WindowSpec`, `ShowState` and the virtual `paint` method. Its contents are correct, but the layout is uneven. `rgb` is a one-expression constexpr function, yet its body is split over three lines. The `vk` constants break at an earlier point than needed. `paint` spreads its parameters over two lines. Some trailing comments have one space before `//`, for example after `CloseRequest,` and `NoActivate,`, while others are padded to line up. This looks like code that has been written to two different width and comment conventions.

The fix is a layout pass. I will not touch any tokens. I want a wider column limit, so that `rgb`, the `paint` declaration and similar signatures each fit on one line. Trailing comments should have at least two spaces before `//`, and each group of them should stay aligned in its block. Case labels should be indented one level inside their switch. Doing this by hand in one header would leave the other files as they are, so I am applying the same rules to the files that use these types. That covers the event-name switch, the input-message mapping with its message constants, the form code that calls `show_window` and `paint_layer`, and the X11 event translation. Probably the cleanest way is to run the project's formatter over all of them, so that one rule set decides, rather than my own judgment line by line.

I considered reformatting only the lines that look worst. I rejected that because the inconsistency would come back the next time someone edits nearby code. A single pass, with rules applied everywhere, is what actually settles it.

The risk is low, but there are things to check. The enum comments must keep their exact wording. Only the padding before them changes. The `vk` values and the order of `EventType` members must stay as they are, because other code depends on those numbers and that order. The `paint` signature has to stay identical except for whitespace, so every override still matches the pure virtual. In the switches, re-indenting the case bodies must not move a brace. That matters most in the nested surrogate-pair handling in the char case, where a shifted closing brace would change the scope.

Beyond these files, I still need to look at any remaining sources that use the old narrower wrapping or flush case labels. If the pass stops partway, the code base ends up with two styles again. If the project has a format check in its build or review tooling, it needs to agree with the new settings.

Nothing here needs a new behavioural test, since the program's behaviour does not change. What should hold is that the project builds without new warnings and the existing tests still pass, especially those that cover the event mapping and the event-name strings. Ideally a format check run over these files reports no differences, so that later edits keep to the same layout.